The desktop program's Qt UI can show message boxes and status text, but it cannot yet ask the user to pick a file to open or save, or to type a label such as a sum spectrum's name. The shared program logic asks for both. Without them the adder page cannot load or save lists or name sums. The file choosers should use the program's Windows-style filter strings and add a default extension when saving. Both dialogs need to be scriptable from the offscreen tests.

QtUi implements common::Ui, but the header overrides only the message-box and status-bar parts. The shared code passes a FileDialogRequest (open, save, or save with extension; a title, filters, a directory, a file name, and a confirm-overwrite flag) and a LabelRequest (title, text, field caption, proposed label, caret position). I am adding overrides choose_file and ask_label. choose_file returns an empty string on cancel, which matches how FIND_FILEW and SAVE_FILEWEXT already treat a cancel. ask_label returns std::optional, so that cancelling is different from accepting an empty label. That is why the header needs <optional>.

The filters come from strings like "Spectra (*.spe;*.chn)|*.spe;*.chn". Qt wants "Spectra (*.spe *.chn)", so a static name_filter converts each one. It splits the pattern on ';' or space and maps "*.*" to "*". It drops a parenthesised pattern part that ends the description so it does not appear twice. If there are no patterns it uses "*", and if there is no description it gives just the patterns. I use Qt's own dialog on the offscreen platform so the tests can find it. Tests should check the filter list, that the extension is added ("summed" becomes "summed.vsl"), that a cancel gives an empty result, and that the label edit ("labelEdit") starts with the proposed text and the caret at 0 and returns the edited UTF-8 text or nothing.